Tile deduplication in the tile store resolves hash collisions by comparing pixels, but that path cannot be exercised in tests, because real tile hashes practically never collide. Tests need a way to force colliding hashes so the collision handling can be checked.

At the moment TileStore::acquire calls TileHash::of on the source pixels unless it has already returned the expected tile. It then walks the m_byHash equal_range for that hash and calls holds() on each candidate to confirm a real pixel match. When two different tiles share a hash, this loop is the only thing keeping them apart. Since the hash is hard-wired, a test has no reliable way to produce two distinct tiles with equal hashes, so that loop goes untested.

I'm going to let the constructor take an optional plain function pointer with the same signature as TileHash::of. It is stored in m_hash and used in acquire. If it is null, it falls back to TileHash::of, and marking the constructor explicit with a nullptr default keeps existing callers working unchanged. A template parameter or std::function would be heavier than a test hook needs. Other places that hash tiles, such as store()'s hash argument, should probably be checked so they use m_hash too. A test should use a constant hash and then verify that distinct tiles get distinct ids, identical tiles share an id, and reference counts stay correct.